The one-run benchmark builds its run spec with designated initializers, which probably stops the benchmark from compiling under the language standard or compiler this project targets. It should build cleanly there while still timing one run of 1000 agents, threshold 74, with a fresh seed each iteration.

BM_OneRun currently constructs a TRunSpec inline inside the timed loop with .Agents = 1000, .Threshold = 74, .Seed = seed++, then passes it to RunSetup with 99 and a cancel flag that is never set. Designated initializers are a C++20 feature, so this is probably the one spot keeping the benchmark from compiling, or compiling without warnings, at the standard the project uses. I'd rather rewrite the benchmark than raise the standard for one line.

I plan to declare the spec once before the loop, set Agents and Threshold there, and only assign spec.Seed = seed++ inside the loop. That keeps each iteration on a distinct seed starting from 1 and keeps the work measured the same, with no construction in the loop. One thing to check: `TRunSpec spec;` default-initializes, whereas the old aggregate form value-initialized any members it didn't name. If TRunSpec has members without default member initializers, they could now be indeterminate, so I need to look at its definition and possibly write `TRunSpec spec{};`. The other benchmarks in the file, and any other code using designated initializers, also need checking.